The app's hidden command-line switches can only take a screenshot, pick the language and load the demo script. There is no way to start a run or close the window without a person clicking. That makes it impossible to script a session that starts a run and then closes the window mid-run the way a user would. We want that, to check that closing during a run behaves correctly.

Today main registers hidden options for the program directory, screenshot, language and demo. Each is marked HiddenFromHelp and added to the parser in one loop. The screenshot path already uses a single-shot QTimer to act once the window is up. Nothing lets a script press Start or close the window. The in-process end-to-end test can click the button directly, but a smoke run of the real binary cannot.

I'll add two more hidden options to the same loop: a flag that presses Start, and one taking a millisecond count that closes the window. Both use QTimer::singleShot with the window as context, so they fire after the event loop starts and never after the window is gone. Start calls StartButton1Click rather than synthesising a click, which keeps it simple. Closing calls window.close() so it goes through the same close handling a user's click would, instead of quitting the application directly. If the value isn't a number, toInt yields 0 and the window closes right away, which I accept for a hidden switch. A test should check that closing mid-run still ends the run and releases the runner.